The exact fixed-point operations each spell out their own failure results and their own checks against the largest 128-bit integer part. The add/subtract file, the multiply file and the parser each carry a private `failure` helper or a local `numeric_limits` expression. The power routine builds its failure results field by field. Rounding a nineteen-digit fraction up into the integer part is written out separately in the parser and in the product code. This duplication makes the overflow rules easy to let drift apart. The failure shape and these limits should be defined once and shared, with no change in results.

In this file, a local `failure` helper builds a default `FixedResult` and sets its status. It is used by `finish`, `addMagnitudes` and `signedSum`. The overflow guards in `addMagnitudes` and `carryAcrossPoint` compare against `std::numeric_limits<Uint128>::max()`, which is the only reason `<limits>` is included. The multiply file has a copy of the same helper. The parser keeps its own `largestInteger` constant. The power code sets `result.status` by hand. These are four spellings of one idea. If one of them ever sets the number part differently, callers that inspect a failed result would see inconsistent values.

I am putting a static `FixedResult::failure` on the result type itself, documented as a zero number with the given status. I am also adding a shared `largestInteger` constant next to the `Uint128` typedef, defined as all ones. Once those exist, this file drops its helper and its `<limits>` include and calls them directly.

The two guards keep their exact comparisons. The sum still overflows when `first.integerPart > largestInteger - second.integerPart`. The carry after addition still fails only when the integer part already equals the maximum. The parser's own `failure` returns a `ParseResult`, so it stays a separate helper.

The duplicated round-up logic in the parser and in `placeProductPoint` moves into `raiseLastFractionDigit` in the digits code. It returns false and leaves the number unchanged when the fraction would carry into the integer part and the integer part is already at the maximum. When the fraction reaches `base^fractionDigits`, it turns the fraction into one unit of the integer part. The parser still recomputes `leadingZeros` itself, now only when the fraction is non-zero, because the new function leaves the digit counts alone.

Tests should pin down several things. Adding two large integer parts whose sum passes 2^128 - 1 must report Overflow. A fraction carry onto a maximal integer part must report Overflow. Malformed operands to add and subtract must report Malformed. Every failure must carry a zeroed number. A shared row-driven test helper across the exact operations probably makes these checks cheap to repeat for every operation.